When a fax fails and lands in the outbox, only the log says so, so a desktop user never learns that faxes are waiting to be retried. The status icon's menu should show how many faxes wait in the outbox, and keep that number current as faxes are kept, retried or cleared.

Today the status icon's menu holds Configure…, Address Book… and Quit, each built from the Actions it is given. Nothing in it speaks of the outbox, and OutboxKeeper only logs when it keeps a fax. I want one extra menu entry, reading like "Outbox: 3 fax(es) waiting", placed between Address Book… and Quit. I keep a pointer to that QAction in the class, so a public setOutboxCount(size_t) can rewrite its text in place. The entry is informational. It stays out of Actions, and triggering it should call nothing, so the chosen-callbacks in the test stay the same.

The count comes from OutboxKeeper. It reports through a callback whenever keep, retryDue or offerKeptForDialog may have changed the list, and it reports once at registration so the menu starts out right. Courier wires this up only when it has a status icon, because on a desktop without a status area there is no menu to update. The StatusIcon test should call setOutboxCount(3) and pin the full menu text in order.